The copy run and the progress form each declare small local structs whose only job is to run one call when the scope ends: hiding the wait window, clearing the reader's prepared lookup, repainting the form. Every case repeats the same boilerplate under a different name. I want these cleanups written in one short, uniform way that reads at a glance. What each one does, and when, must stay the same.

In TCopyRun::PrepareSteps there is a WaitShown struct that holds a CopyView reference and calls HideWait in its destructor. CopyAll has a LookupReset struct holding the PackageReader and calling SetPreparedLookup(nullptr). TProgressForm::Prepare and Run each define a struct named Final that repaints. They are four copies of one idea. I'll replace all of them with a generic scope guard from base/scope_exit.h, built from a lambda that captures this. That removes the struct names and the reference members, and the cleanup sits right next to where the state is set up. The behaviour has to stay exactly as it is. Each guard must be declared at the same point as the struct it replaces, so destruction order does not change. In CopyAll that matters: the lookup reset is declared after prefetch, so it is destroyed first, and the comment there relies on that. The fatal path keeps calling SuspendWait before it throws, and HideWait still runs during unwinding.

Tests should pin down that the wait window is hidden on both normal and fatal exits, and that the prepared lookup is cleared before the prefetch is torn down, including when CopyAll throws.